Reading a variable's text as a number costs time. When a number text such as ten digits is read again, checking it against the remembered text goes one byte at a time. That check should be quicker, and it must still re-read any text that differs in even one character.

In RaiseNamed, a variable's memory keeps the separator, length and bytes of the last text it read. A hit needs the same separator and length, then a loop that compares Memory.Text[i] with Text[i] one byte at a time. Each step depends on the one before, so a ten-digit number takes ten compares in a row. I want a helper, SameShortBytes, that compares whole words. From 8 bytes up, it ORs the XORs of 8-byte loads and makes the last load end exactly at the text's end, so it meets or overlaps the one before and never reads past either text. From 4 to 7 bytes, two 4-byte loads cover the start and the end. Up to three characters, the first, middle and last are all the characters. Length zero is a match. I use memcpy to avoid alignment and aliasing problems.

The overlapping loads are where a mistake would hide, so the test changes one character at every position. It does this for every length from 1 to kRememberedText + 1, the extra length being one past the remembered size, and it checks that the changed text is read again.